The loop that reads a file's whole contents and refuses a short read is private to the animation reader, and it can only fail by throwing the unsupported-format error. Other code needs the same exact-length read, with a plain failure result, while the reader's own behaviour stays unchanged.

Today `ReadWhole` sits in the anonymous namespace. It loops over `BFile::ReadAt` from offset `done` until `size` bytes arrive. When a count is zero or negative, it calls `Refuse()`, which throws `FormatException` with `kUnsupportedFormatText`. That ties the read to one caller's error policy. Other code probably has no use for a format exception when a file has shrunk or its read fails. So I am moving the function out of the namespace as `ReadExactly` and declaring it in the header. It returns false instead of throwing, and each caller chooses its own reaction. The header now needs `<File.h>` for `BFile`, and the source file can drop its own include.

`ReadAnimation` keeps its behaviour by checking the result and calling `Refuse()` itself, so the same message and cleanup apply. A `size` of zero returns true without reading. Tests should check three things: a full file returns true with the bytes intact, a file shorter than `size` returns false, and the reader still refuses a truncated file with the same text.